When a configuration file has a "Scan For New" entry for a folder that its own List entries also write into, the run treats the generated listings as new uploads and records them in the file area. This happens for both per-area listings and "All Files List" outputs. It happens whichever entry comes first, and even when the listing's name is spelt in other letters. Listings are output and must never be added as files.

Today the output path of a List entry is worked out in two separate places. OpenOutput uses directory plus FileNamePart(outputFile). WebListAction picks AllFilesListPath for an "All Files List" and otherwise uses TrailingBackslash(path) plus the file name. "Scan For New" has no way to know these paths. I'll pull the rule into one exported ListingOutputPath(ctx, destKind, outputFile, path) and have both callers use it. The run driver can then read every List entry before any entry runs and store the outputs in the run state, so a scan that comes ahead of its List entry still knows them. One point still needs a look: OpenOutput's directory argument, which it used directly before, must already end in a backslash, or the shared helper must add it.

I'd rather not compare names as strings, because the listing may exist already under a different case ("all.txt" versus "ALL.TXT") or reached by another route. The scan should compare file identity through IdentifyFile, so a listing that doesn't exist yet simply gets skipped. A test should run a config twice in which the scan comes first, with a Files.BBS and an ALL.TXT in the scanned folder. Only GAME.ZIP should be recorded, and both listings should still contain it.